The sweep window for angle-of-attack and velocity sweeps only holds its input boxes and a bare plot. There is no way to pick which quantity to sweep, start a sweep, follow its progress, stop it, or choose which result to plot. The window should run the sweep itself through the main window, showing each step the way a single SOLVE run shows it. It should report at the end whether the sweep completed, stopped at a given loop, or never started, and plot the chosen result against the swept value. A long sweep must stay close to the speed of the headless sweep.

Today ITERATION is a form with five input boxes, a few captions, one picture box and a status bar. Its only procedures are ClearData and DATAPLOT, which empty and redraw the plot for steps 1..steps, plus the change handlers for the inputs. Nothing in the window drives the SOLVE chain. It has no choice between angle of attack and velocity, no choice of plotted result, no progress and no abort. The user can type increments and a loop count, but the window cannot act on them.

The core sweep driver belongs in stability/Sweep.h, behind a SweepHost interface, so the same loop can run headless. The window's job is to be that host. It shows the step count in its own progress bar and label, writes each swept value into the main window's ROCKETAOA or Velocity box with the "##.###" format, and presents every solved step. The main window already has all of that presentation in MainSolveHost, which is currently a private class inside the SOLVER source. I am moving it into its own header under bodyflow/ui so a sweep host can derive from both it and SweepHost, rather than copying the drawing, grid-effect and busy-pointer code. Only the progress objects differ. The sweep host reports through the main and fin-panel status bars with no progress bar, because the sweep window's bar counts steps instead.

In the header I am adding a LOOPER that takes the step count by reference and returns a SweepReport. 0 steps becomes 1 in the caller's variable, to match what the step loop expects. ClearData and DATAPLOT keep their double argument but now state that they use its whole part. ClearData also clears the picture, and DATAPLOT draws over what the picture holds. The handlers follow the form's naming: ITERATE_Click and PlotOption_Click for the two radio groups, Command1_Click for Start, Abort_Click, and Toolbar1_ButtonClick. The plot is drawn before the window shows, so its size cannot come from layout. I fix it at kPlotSide pixels and place the axis labels by the same mapping the plot uses: MAXDATA, MINDATA and YMIDDLE on the left, and MAXAOA, MINAOA and XMIDDLE under it.

A running sweep needs guarding. setRunning disables the inputs, Start, and every toolbar key except HELP and ABOUT. sweepRunning() exposes that state, and closeEvent asks whether to abort instead of closing while a sweep is still stepping. startChecks refuses bad input before anything is written to the main window. The last report is kept in lastSweep. Panel 1 then shows one of three texts: "Looping CFD analysis is complete." when every step ran, "Looping CFD analysis stopped at loop %1." for an early stop, and "Looping CFD analysis not started." when the window's own checks or the mesh refuse.

Edge cases I have to cover are a zero loop count, an abort partway through (the plot must cover only the steps that ran), a refusal on the very first step, and switching the plot option after a sweep, which only replots stored results. Writing the swept value into the main box invalidates the flow solution each step. That is intended, because it is exactly what a user typing the value would cause.

For tests, I want the three messages pinned to their outcomes, the disabled-control set during a run, the close prompt, and the zero-step rewrite. The benchmark runs a 360-step angle-of-attack sweep of a finned rocket from the window against the core driver on a copy of the project, with a goal of the window taking at most 1.5 times as long. That keeps per-step presentation from swamping the solve.